The LV2 build drives the shared instrument as if it were a VST 2 host. It fakes a host callback to answer time and version queries, sets the effect's user pointer, and calls processEvents and processReplacing. That ties the LV2 plugin to VST 2 types and to the editor. LV2 should instead drive the instrument core directly, with MIDI and transport passed in per block, and behaviour should stay the same.

Today Lv2Instrument constructs an Instrument with its own audioMasterCallback, answerInstrument. That callback returns 2400 for the version query and hands back transport.timeInfo() through effect->user for audioMasterGetTime. Audio then goes through processEvents, which runs only when MIDI is pending, and then processReplacing. So the LV2 side needs AEffect and VstIntPtr and the full Instrument header. I want LV2 to hold a std::unique_ptr to InstrumentCore instead, obtained from a factory in this file. I won't let the LV2 code name Instrument directly, because that would bring back the VST 2 dependency. The factory builds Instrument with a null host callback and a null third argument, so nothing should ever call back into an absent host. Whether the core still reaches audioMaster anywhere on that path needs a look. run then calls a single render that takes the outputs, the frame count, the MIDI events, their count, and transport.time().

Moving the file-choosing code pulls editor and export pieces apart. InstrumentEditor moves under plugin/ and BoundedText moves under instrument/, so the includes change. The choice member, built from services, takes over the chooser logic, and it must be initialised after makeRateConversion to match member order. A test should check three things: an empty MIDI block still renders, tempo and position reach the engine without a host callback, and refused loads keep their keepsLoop versus emptiesBank meaning.